The monthly statement code is split per book in several places. Each screen picks its layout through its own lookup, and the preparation code branches on the plain and other book with hard-wired forms and amount columns. The layouts and screens should come from one per-book description, so that the books behave alike and adding or changing a book touches a single place.

Today MonthlyBalanceSheetScreen::Layout() returns MonthlyBalanceSheetLayoutOf(book_), which is a separate per-book lookup. MonthlyPLScreen is handed its layout by whoever builds it. PrepareMonthlyStatements picks Form5/Form12 or Form29/Form30 in a template and spells out the amount columns, {2}, {2, 5}, {3} and {3, 7}, inline. I want the monthly balance-sheet layout to be read from the book's statement parts, StatementPartsOf(book_).monthlyBalanceSheet, the same record the P&L screen and the preparation code now draw on. The balance-sheet screen keeps its book_ member and only swaps the lookup. I am not adding another accessor beside the old one, because that would leave two sources of truth.

The includes also change, since the headers now sit at their new paths (statements/month_slot.h, statements/monthly_balance_sheet.h, statements/shared/statement_screen.h), plus statement_parts.h. A test should check, for each book, that the layout returned equals the one in StatementPartsOf. The balance-sheet amounts {left.amount, right.amount} should still match the old column pairs, so month computation and preparation give the same grids as before.